Module startup only sets up the ZeroMQ binding today. The steps for the cloud logging facade and the log client exist only as comments. As a result, logging is not ready once the process has started. Startup should bring up both in order, and shutdown should release the cloud logger.

StartModules currently runs only InitializeZMQ. Its comments list four steps: the ZeroMQ binding, the CloudLog facade, the JSON libraries' objects, and the log client module. FinishModules undoes only the ZeroMQ step. The log client sends every message to CloudLog and never touches the network, so the facade has to exist before the client module starts. I'll call CloudLog::Initialize at step 2 and InitLogTestModule at step 4, keeping the documented order. Step 3, the JSON objects, stays a comment for now.

Shutdown runs in reverse. CloudLog::Finalize frees the cloud logger before FinalizeZMQ. The log client gets no teardown call: its objects live until the process ends. I'll state that in a comment so the asymmetry doesn't look like an oversight. That choice probably needs a look, because a late log call after Finalize could reach a freed logger. The started flag still makes FinishModules a no-op when it runs twice. A test should check that Start then Finish initialises and finalises CloudLog exactly once, and that the log client can log right after startup.